When a read replica is configured and stops answering, every read that picks where to run stalls the window. Each time, the ping and the reconnect happen on the UI thread, and a host that does not answer costs a full connect time-out before the primary is used. After that the next read pays the same cost again. Reads should fall back to the primary without freezing the window. Once the replica has made an opening wait, it should be skipped for a while and not be asked again on every read. Changing the replica settings should allow an immediate retry.

Today `ReadSource::choose()` takes the replica's handle, unless the connection is lost. It calls `mysql_ping` on the window thread and, if that fails, calls `openReplica`, which connects synchronously. A replica that accepted a connection earlier and then went silent can block the ping for a long time. A dead host blocks the connect for its time-out. Nothing remembers that this happened, so the next `choose()` waits again. That is the freeze users see.

The wait helper for other threads now exists, `native::runAway`, used for statements and for the connect in `openHandle`. I will run the ping through it with a limit of one connect time-out (`connectTimeoutSeconds`, at least one second). If the ping does not come back, I treat it as failed. I time the whole attempt with a `QElapsedTimer`. If the handle existed and the ping already took longer than `Connection::slowReopenMs`, I do not start a reopen that could wait again. I close the replica and report error 2013 saying it did not answer within the connect time-out. A fast ping failure still tries `openReplica` as before. When the open succeeds, the existing `replicaReady` check and the not-ready fallback stay as they were, including keeping the connection for next time.

For the back-off, I keep a `QDeadlineTimer retryAfter_` and the `Error failure_`. A failure that took longer than `slowReopenMs` sets the timer to `Connection::reopenBackoffMs`. While it has not expired, `choose()` returns the primary at once, with `fellBack` set and the stored error. Quick failures do not arm it, since they cost nothing. `setReplica` resets the timer to zero so new settings are tried immediately. Member defaults and the doc comment in the header need updating too.

Tests should check the following. A replica that stops answering makes `choose()` return the primary within roughly one connect time-out, with code 2013. Calls within the back-off return immediately with the same error. After the back-off, or after `setReplica`, the replica is asked again. A not-ready replica still sets `notReady` and is not backed off.